The Hamlib driver tests build their own driver context by hand. They wire up a SimHost, Settings, FileSlots, Memory, MessageLog, RadioState and SerialLink in the right order, and they carry their own log-counting helper. Other driver tests probably repeat the same setup, so any change to how a link or context is built has to be made in every copy. The Hamlib tests should use the shared test rig the other link tests use. The failing-open cases are four near-identical blocks and should be written once, with each failure still checked for its one message.

Today the test fixture stands alone. It declares every collaborator as a member: host, settings, slots, memory, log, state, link, plus a DriverContext aggregate. The constructor initializer list builds the log and link and fills the context field by field, ending with a zero, a false and a lambda that returns false. It also reads the message history directly to count matching lines. The scan test builds a second Radio over the rig's link, state, settings, log, memory and host, so that one test has two views of the same objects.

There is now a shared LinkRig in common/LinkRig.h that probably owns these same pieces. It exposes them as link, state, radio, Profile() and CountMessages. It lives in the rigvane::test namespace, which is why this file should move into that namespace too. The simplest fix is for HamlibRig to derive from LinkRig. The constructor keeps only the Hamlib-specific profile settings: protocol, model, conf, and a zero timeout. The context comes from radio.Context() instead of being put together here. I still need to check that Context() gives the same defaults the hand-built aggregate had. Member order matters. driver and ctx are default member initializers in the derived struct, so they are set after the LinkRig base is fully built, and radio exists by then. The base is also built before the constructor body sets the profile. That is fine as long as Context() takes the profile by reference and does not copy it, which I should confirm.

I keep Count as a thin forward to CountMessages so the existing call sites don't change. The scan test stops building its own Radio and takes a reference to r.radio. The profile comes from r.Profile(), not settings.Selected().

The test for bad models and configurations had four blocks doing the same thing: open, then assert RadioNotResponding, usually assert not Connected, and count one message. The 987654 block also checked that operations after a failed open do nothing. I would split that: the first block keeps only the do-nothing checks, and a table of model, conf and expected message drives the repeated checks. Each table row now also checks Connected(), which the two config cases did not check before. That is a slightly stronger check and should hold for any failed open. I stream the message into the EXPECTs so a failure says which row broke. The comment about operations on an unopened radio sending nothing moves to the top of the test, since the block it explained no longer has assertions in front of it.

One edge case is the network-port row. It depends on nothing listening on port 1 of the loopback address, with a 200 ms timeout and no retries. That is unchanged from before, just moved into the table. It is also worth being sure that each loop pass builds a fresh rig. Otherwise message counts would pile up across rows and the "told once" checks would fail.

The tests should still pin down the same behaviour. A bad model, an unknown config key, a config item without a key, and an unreachable network rig each leave the link not connected and marked not responding, with exactly one log line naming the cause. The radio-level scan should still open Hamlib without any serial port. No production code changes here; this only affects the tests.